The smoking window positions its two credit buttons (the hidden "Restore Program" button and the small reveal-developer button) inline in its own load. Every sin window that carries these buttons should place them the same way, from one shared definition, so that twelve windows do not each repeat and drift.

Right now SmokingWindow::Load hides cmdRestoreProgram and gives it cmdExit's left and width, with height 300 less and top 1500 above. It then makes cmdRevealDeveloper 60 by 60, 400 in from the right and bottom of SSPanel_BackColor[2]. The new test covers all twelve sin windows. Other windows that set HasCreditButtons will need the same layout, and copying these lines into each one would invite mismatches. The ZoS_Developer namespace already has WireCreditButtons, which connects these same buttons, so I will put a sibling function beside it that takes a SinWindow and sets the geometry. The smoking window's Load then calls it.

The function should return early if the form or either button is null. That way a window without the buttons can still call it. It keeps the existing order: hide first, then left, width, height and top. The header comment should state the numbers. A test could check that cmdRestoreProgram stays hidden and lines up with cmdExit, and that cmdRevealDeveloper ends up 60 by 60 at the panel corner offset. It should also check that smoking's layout does not change. Other windows will probably need to call the function too.